The internal unwrap cannot be interrupted. Once tile filling starts, every tile is filled even after the host asks the effect to stop, so a cancelled render on a large mesh or texture keeps a worker busy until it finishes. The per-tile triangle lists and each triangle's tile span also stay allocated after the texture is complete. I want the fill to stop promptly when the host asks, both between tiles and during a tile. I also want that memory freed once the unwrap is done. The texture produced when nothing is cancelled must not change.

Today `planInternalUnwrap` works out which tiles each triangle reaches. It counts triangles per chunk into `chunkTileCounts`, lays those counts out into `tileStart`, and files triangle indices into `tileList` in mesh order. `fillInternalUnwrapTile` then walks `tileList[tileStart[tile]]` up to `tileStart[tile+1]` and rasterises each triangle into the tile's rows and the source columns that map onto it. `buildInternalUnwrap` runs that fill for every tile through `run.teamLoop`. Nothing in the loop or in the tile looks at `o.abortRequested()`, and afterwards only a log line runs, so `plan.spans` and the tile lists stay alive.

The rewrap scene already bins triangles into tiles with the same count, lay-out and file steps. That binning is moving into a shared `TileBins` on the plan. So the unwrap should stop touching `tileStart` and `tileList` directly and read its tile through `plan.tileBins.walk`. The planning side then becomes `start`, `countChunk` returning each span, `layOut`, and filling per chunk, and tile counts come from `tilesOver`. The rewrap test on frame-covering triangles suggests the bins can also hold a shared list that every bin walks, merged with the bin's own triangles in order. That is probably why `walk` takes an ordering key. For the unwrap the order is plain mesh order, so the key just maps a triangle index to `std::size_t`. Walking in mesh order matters because later triangles overwrite earlier ones at shared texels, and the output must match what the explicit list gives now.

For cancellation I want one pattern shared by the callers rather than ad-hoc checks. `abortableTileLoop` takes the runner, the tile count, the spread, the plan's `abort` state and a predicate that asks the host. It hands each tile a `stopped` callable. I check `stopped()` before starting a tile and also pass it into the fill, which hands it to `walk`. A single expensive tile can then end part-way, probably between triangles. Keeping `plan.abort` on the plan likely lets one thread's observation of the host request stop the others without each one polling the host. I still need to confirm exactly how `abortableTileLoop` latches it.

The tile index now arrives as `std::size_t`, so the column and row origins divide and take the modulus against `std::size_t(plan.tilesX)` and cast back to `int`. The early `continue` for a triangle that fails setup becomes a `return` from the visitor. When the plan is empty because the source is unusable, `plan.tiles()` is zero and the loop has no work. The old guard `plan.tiles() == 0` in planning is gone, so I need to check that `unwrapTexelBox` and `countChunk` behave correctly for zero width and height. A stopped unwrap leaves the texture partly filled. That is acceptable only because the host has abandoned the render, and I should check that callers treat it that way.

Once filling ends, whether finished or stopped, the final `run.once` logs completion, calls `plan.tileBins.release()` and resets `plan.spans`. Nothing reads either after the fill. This step has to run after the tile loop, never inside it.

Tests should pin down that the unwrapped texture is bit-identical to what the explicit per-tile list produced, across meshes where triangles overlap and cross tile borders, including orvane mirroring. They should also check that a host abort raised partway through, say by a flag set from another thread, ends the build well before all tiles are filled, and that the lists are released afterwards.